A station's meteogram should draw its regular reports as one curve per quantity, even when special reports lie between them. Specials usually carry no temperature, dew point, QNH or QFF, and such in-between reports should neither split the curves nor be dropped from the station's series. The existing test covers regular reports at various intervals and missing reports, but not hourly reports mixed with valueless specials, over either a short six-hour period or a full day. That case needs to be pinned down, so that a busy station with frequent specials still shows continuous curves.

The curve test builds an archive from the `Report` helper and runs `BuildStationSeries` over it. It checks that the series holds exactly the reports written, then draws with `DrawMeteogram` and counts the pieces of each curve. Each case gives an interval in hours, a period, a day count and the hours with no report. `Report` always sets `kindDigit` to 4, so every report in the test is a regular one. The test never shows what happens when other reports fall between them.

At a station with specials, a curve walks through entries with 9999 in temperature, dew point, QNH and QFF. The break rule is "a gap longer than its interval and two axis steps". If the drawing measures that gap between neighbouring entries, or treats a missing value as a break, a single special could cut an hourly curve into pieces. That is probably where any break would come from. I still need to check how `DrawMeteogram` decides on a break before trusting what the test shows. The series also has to keep the specials, so the list count must be the regular reports plus the specials.

I'd rather extend the existing table than write a separate test, because the loop already writes reports, builds the series and counts pieces. I'll add a `kind` parameter to `Report` with a default of 4, so every present call stays as it is. I'll also add a `specials` field to `Case`, defaulting to false, so the older cases are unchanged. When it is set, two specials follow each regular report, at 16 and 40 minutes past, with 9999 for temperature, dew point, QNH and QFF and kind 6. At h of 0 the report sits exactly at the end, and specials after it would lie past the period, so none are written there.

Two cases cover this. The first is a six-hour period, a quarter of a day with day count 0, which exercises the short axis. The second is a full day of hourly reports. Both expect one piece per curve and a list of `reports + specials` entries. Both specials are within the hour after their regular report, so with the reading of a report as belonging to the hour of its time plus 15 minutes, they stay in the same hourly file. In the six-hour case the oldest report sits exactly at the start, and its specials follow it inside the period. That checks that the reading of the period's first file does not lose them.

`BuildStationSeries` is being reworked alongside this, reading from the file hour of the start instead of the start itself. The test should pass through that path unchanged.